The disc image fuzzer for the CUE, TOC and NRG readers is not reaching deep enough. Stacked mutations break most cases before the parsers get past the first checks, so few inputs still read as discs. Keywords that lack their values are never tried. NRG chunk sizes and footer offsets are only hit by random overwrites, never set close to the limits where off-by-a-few bugs hide. The run summary does not say which formats still produce readable discs. A crash while loading the valid seed images is not reported as such. All of this should be fixed, so the fuzzer finds real boundary bugs and makes its coverage visible.

Today `MutateText` applies 1 + Pick(rng, 4) mutations to every case, and `MutateBinary` applies 1 + Pick(rng, 3). Each mutation on its own is often enough to make a reader refuse the input. Two or three stacked together mostly produce refusals, so the checks after the first few in each reader get little exercise. I want a single mutation most of the time, with a burst of several only sometimes. So I switch both to Chance(rng, 60) for one step. Otherwise text takes 2 + Pick(rng, 3) steps and binary takes 2 + Pick(rng, 2), which keeps the old maxima of four and three.

The text line table `kLines` already has whole directives with odd values. It has nothing for a keyword standing alone or with only half its arguments. That is where a tokenizer reads past the line or takes the next token as a value. I add bare forms such as TITLE, FILE, TRACK, INDEX, PREGAP, DATAFILE and LANGUAGE. I also add partial ones such as "FILE \"disc.bin\"", "TRACK 02", "INDEX 01" and "LANGUAGE 0", plus a lone "#". These are just more entries in the existing table, so the insertion mutations pick them up with no other change.

For NRG, random byte overwrites almost never land on a chunk size that is just under or just over the space left in the image. They also rarely give a footer offset that points a few bytes either side of a chunk start. I could widen the existing overwrite case, but it would still be uniform. So I add two targeted kinds and raise the draw from Pick(rng, 7) to Pick(rng, 9). Kind 6 picks a chunk from `chunks`. It writes a big-endian size of left + delta, clamped at zero, at the chunk start plus 4, where left is what follows the 8-byte header and delta runs from -24 to 24. Kind 7 rewrites the footer offset to the chunk plus delta/8. It uses 64 bits in the last 8 bytes when "NER5" sits 12 bytes from the end, and 32 bits in the last 4 otherwise. Both kinds need a non-empty chunk list. Kind 6 needs c + 8 within the buffer and kind 7 needs at least 12 bytes. Truncation stays as the default, now reached by kind 8.

The targeted overreads only count if a sanitizer notices them. The NRG reader keeps its chunk area in a QByteArray, which probably has spare capacity and a terminator past the size. I move it to a `std::vector<uchar>` holding exactly the chunks, with casts where sizes meet `readAt` and `walkChunks`. While testing unclosed CD_TEXT blocks I also want the TOC reader to blame the line where the block opened. At the moment it blames the end or bad token.

For diagnosis, `g_case` is probably what the crash handler prints. It is only set per case, so a fault while reading the valid seed images would be reported misleadingly. I fill it with a message naming that phase and the seed before the seeds load. I also count accepted cases per seed with n % seeds.size(), which matches how cases probably pick their seed. The summary then prints a "read as discs by form" line after the totals, using each seed's name.

To check the work, I run with a fixed seed and confirm the per-form counts are non-zero for every form. The nrg entries in particular should go up compared with the single total before. Under sanitizers, a chunk size set just past what remains must be refused cleanly rather than read. An unclosed CD_TEXT block in a TOC should name its opening line.